The coach writes each deal to its journal as soon as the deal ends, even when the series is later abandoned and never reaches the history. That leaves journal deals tied to no history entry. Deals should reach the journal only when their series is filed, and then be tied to that entry.

Right now FinishDeal calls AppendJournalDeal straight away, so every finished deal lands in the journal file whatever happens next. SeriesFiled only calls MarkSeries when historyFile is positive. A series the player walks away from still leaves its deals behind, and the history has no line for them. The journal should behave like the history: an abandoned series leaves nothing. So I want TCoach to hold the series' deals in a member vector. SeriesBegins clears it. SeriesFiled, once historyFile is positive, writes them all and then marks the series.

To write them I want a batch call, AppendJournalDeals, that reads and writes the journal once rather than once per deal. It returns true at once for an empty list, and the single-deal call becomes a thin wrapper over it. The write comes before MarkSeries, probably because MarkSeries looks in the journal for the series it ties to the entry. A failed write is still ignored, as before. After filing, the vector is cleared so the same deals are never written twice. The test should show the journal still empty after a deal, with one deal and its name there once leaving files the series. The mark found for the history entry should point to that series with zero hints.